The grid translator does not react when the user asks to stop, so a tile keeps running to its end. Its read errors also just say "Error reading NTF file", sometimes with a trailing full stop and sometimes without, and never say where. The grid translator should stop after the column in progress when the user asks, and every read error should name the NTF line it happened at, worded the same way as in the other translators.

In GridTranslator::Translate, each column loop checks ctx_.out.WriteFailed(), then returns Translated if there are no more columns, then calls ctx_.counters.Progress. It never checks ctx_.observer.StopRequested(), so a stop request has no effect during a grid tile. The two error paths call observer.ShowMessage directly. The header path uses "Error reading NTF file" and the exception path uses "Error reading NTF file.". I want both to go through the shared ReportReadError with cursor_.CurrentLine. That gives one wording that includes the line number, which is a real help to a user with a broken file.

I could write a stop check by hand here, but the record-loop base class, the contour translator and now the grid translator all need the same write-failed, progress and stop sequence. So I am moving it into an EndAfterRecord helper in run/record_loop and calling it after each column. On the last column, when no column follows, I still return OutputFailed if the write failed, and otherwise Translated, without moving progress. The exception path keeps the columns already written. The grid tests should now expect "Error reading NTF file at line N" for the header failure and for a list that ends inside a column. The messages shown no longer differ in wording between the header path and the exception path.